A panel cached over the rack repaints its parent's whole background every time its cached image is redrawn. That happens whenever the parent's look or size changes, and whenever the panel moves. The parent already keeps what it paints as an image. The panel should reuse that image when it lines up pixel for pixel, so that redraws are cheaper and still look the same.

Today, when `parentBackgroundStamp` is set, `drawInto` saves the graphics state and sets the origin to the negative of the owner's position before the component draws. From there it probably has the parent paint itself into our image for every stale area. In the editor the parent is the rack content, and painting it is costly. It already has its painted background cached as an image at some scale, through `content.keptBackground`. So I'll give `keepParentBackground` an optional second callback that returns that image for a given pixel scale, or an invalid image when it has none. A private `layParentBackground` then tries to copy the image straight into ours. If it returns false, we paint the parent as before.

The copy is only correct if the parent's paint would land the image at whole pixels. So I build the transform the renderer would use: scale down by `imageScale`, then the parent's origin, then scale back up. I accept it only when its scale and shear parts are the identity within 0.002, and I round its translation the way the renderer does, in 1/256 steps. I skip formats other than RGB and ARGB, and I handle each pairing through `blendArea`. I only touch the parts of `drawing` that overlap the background image. The panel is opaque, so whatever the image leaves uncovered is painted over by the panel anyway. A test should check fractional scales where the match fails, so we fall back, and that the copied pixels match the painted ones at scale 1.